Restoring a stored call list at startup today reads and decodes the whole stored value into ordinary variants, then converts it again. After that, the next save re-encodes the list from the file's decoded form. For large call histories this is slow and wasteful. Restoring should read records straight from storage, and later saves should write the app's own form without a redundant write now.

Right now a read of the list goes through the search list as a full QVariant, and callListFromStored walks a QVariantList of maps. The store already keeps values as decoded values, as producers, or still encoded in the domain's file. So I can let the defaults layer hand records to a plist::RecordVisitor. It checks the application domain, then the global domain, then registered defaults, in the same order a normal lookup would probably use, and delegates to DomainStore::visitRecords, which decodes encoded values directly from the file. A producer is only called for the visit and is not consumed. It answers false for an absent key or a non-list value.

After restoring, the call list storage already holds the list exactly as stored. Writing it back with writeProducedDefault would needlessly synchronize. Instead I add adoptProducedDefault. It registers the mirror's producer on the application domain without synchronizing, and the store drops the cached and encoded copies so a later write encodes the mirror's form. Tests should cover the order of domain and registered fallback, a false result for missing or non-list keys, and that adopting writes nothing until the next synchronize.